Several tests repeat the same steps to check that a thread blocked in a call can be ended with TerminateThread: confirm it is still blocked, terminate it, wait for it to end, and check its exit code. The steps should live in one shared helper, so each test states the check in a single line and every test applies it the same way.

The MsgQueue test that terminates a blocked writer does the check by hand. It waits 30 ms and expects WAIT_TIMEOUT. It expects TerminateThread with exit code 5 to succeed. It asserts the thread ends within 2000 ms, then reads GetExitCodeThread and expects 5. A Threads test does the same with 20 ms and code 9. I want one helper, tolvex_test::ExpectTerminatesBlocked(thread, wait, code), in a shared header that both files include.

The helper holds an ASSERT inside it. That assertion only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on after a failed wait and read a thread that is still running. After the helper returns, the caller still owns the handle and must close it. In the Threads test, the later spinning-thread section used the `code` variable the helper replaces, so that section now declares its own.